Several source files are not laid out the way the project's formatter wants, because their line wrapping was done for a narrower column limit. The range-mark clamping in the mark-adding code is one of them. The code should be reformatted to the current style so that formatting checks stay clean and future diffs only show real edits. Behaviour must not change.

In TRangeMarks::Add, the lines that set m.Start and m.End clamp the smaller and the larger of start and end into the range 0 to INT32_MAX. They then cast the result to TextOffset. Each expression is currently broken so that the final argument of std::clamp sits on a continuation line. That wrapping suits a shorter column limit. Under the wider limit now in use, the formatter wants the assignment broken right after the equals sign, with the whole cast and clamp on one indented line. The same mismatch probably appears in the other files I am touching: the Holds check, the SetViewValue template header, trailing comment alignment, and the gutter planner conditions.

I am only re-running the formatter, not changing any tokens. The min and max ordering, the int64_t widening and the clamp bounds all stay exactly as they are. Mark handles still wrap past zero back to 1. No new test is needed. The existing tests for marks and for the paint plan should pass unchanged, and that is enough to confirm nothing but whitespace moved.